Several source and test files are out of step with the project's formatting style, most likely clang-format with a line limit of about 100 columns. Some statements are split where they would fit on one line, and some comments run past the limit. The code should be reformatted to that style so it stays consistent and later diffs stay clean. Behaviour must not change.

In renderPlane, the background fill assigns each pixel of acc as setup.background times (1 - setup.vignetting * r2), plus setup.strayRamp * x / max(n - 1, 1). The assignment is broken after the equals sign, and the two terms sit on their own lines. The formatter would instead keep the first term on the assignment line and align the continuation under it. This is purely a layout difference. The arithmetic, operand order and integer-versus-double division stay exactly as they are. I want to keep every token and only move whitespace, so that the floating-point results stay bit-identical.

The same pass touches other files. It joins short calls and if-bodies onto one line, reflows comments that are too long, realigns an initializer table, and rewraps SCOPED_TRACE and r2 expressions in tests. None of this should change behaviour, so no new test is needed. The existing rendering and locate tests should pass unchanged, and rerunning the formatter should then produce no further edits.